Each save or load disables the whole main window. Every widget then repaints twice per save, and the window flickers with no need. The window should stay as it is during a load or a save. The check for a file changed elsewhere on activation must still stay quiet while one is under way.

Today connectDocument wires ScoreDocument::busyChanged to setEnabled(!busy) on the main box. A load or a save runs no event loop except that of its own modal boxes, so disabling the window blocks nothing the modal boxes don't already block. Its only visible effect is that every widget repaints when it is disabled and again when it is re-enabled. What the disabled state does matter for is checkFileOnActivation, which bails out on !isEnabled(). That test is how the changed-elsewhere prompt is kept from firing in the middle of a save.

So I'll keep the busy state in a plain member, busy_, declared next to settling_ with a short comment. The lambda sets it, and checkFileOnActivation tests busy_ in place of isEnabled(). Any other code that reads isEnabled() as "busy" still needs a look. A test should pin down that no changed-elsewhere prompt appears during a save, and that the window's enabled state never toggles on busyChanged.